In the new-game setup, the window where a coach types a name and picks a club accepts names that the game's own load refuses later. A name made only of blanks (plain spaces or non-breaking spaces), or one holding a control character that reached the field some way other than typing or pasting, such as a tab or \x01, goes straight into the new game. Every save made from that career then cannot be loaded. Such a name should be refused at the moment it is confirmed, with a message. The window should stay on the same coach, with nothing stored, and a proper name should still go through afterwards.

Today the coach-name step of the new game (TForm11, with the name in Edit1 and confirmation by Button1) seems to check only whether the field is empty. Button1 stays enabled for "   " or for "\u00A0\u00A0", and the name is taken. The field drops control characters that are typed or pasted, but text set directly still gets through, so "Ana\tSilva" or "\x01" would be stored. At confirmation the club is marked human, human_clubs[0] is set and the name goes into human_coach_names[0]. The load rejects such names afterwards, so the damage only shows up at the first reload.

The cause is that the setup and the load each judge names on their own terms. I want the check to come from the same rules the load applies, probably from core/record_domains.h, whose message constants (kCoachNameMissing and kNameControlCharactersMessage) the other screens share. Trimming blanks in the setup alone would leave the control-character case open. Disabling the button would not tell the user why. So Button1 stays enabled, and a click shows the message instead. Names made only of blanks should count as missing, and that has to include NBSP. Control characters get their own message.

The order matters: the check has to run before anything is written to the world. If the human flag or the coach name were set first and then rolled back, a half-done state could leak out. The same rule also belongs in the other places where a name enters a career. These are the human-coaches name window in an ongoing game, the save-name window (blank names that would list as nothing, and control characters that cannot name a file), and every name field of the editor. Those are separate screens that need their own wiring and tests.

The test should choose scheme 2, pick a club, and then try each bad name, using typing for the blanks and SetText for the control characters. Each time it should assert that the text really reached the field and that Button1 is enabled. After confirming, it should check that the last message matches and that the same TForm11 is still shown. It should also check that nothing was handed over, that human_clubs[0] is still -1, that the team is not human, and that the coach name is empty. Finally, "Ana Souza" must go through and be stored exactly as typed.